Downloads through the curl handle are slower than they should be. Data arrives in the library's default-sized pieces, so large transfers spend too much time on per-piece overhead. Transfers should move data in larger pieces, like the curl command-line tool does, without making cancellation noticeably less responsive.

Right now the CurlHandle constructor sets up TLS verification, the connect timeout, the low-speed stall limits and the server response timeout. It never sets a receive buffer size, so libcurl falls back to its default and passes data to the write callback in those smaller pieces. Each piece costs a callback and probably a cancel check, and that cost adds up on big files. I will add a named constant, kChunkBytes, sized at 100 * 1024 to match the curl tool's read size, and set CURLOPT_BUFFERSIZE from it in the same chain of Set calls. If that setting fails, construction fails the same way the other options do.

I could make the size a field in TransferSettings. Nothing suggests callers need to change it, though, so a file-local constant next to kPollMilliseconds is simpler. What I need to confirm is cancellation. If the cancel question is asked once per chunk, larger chunks mean fewer checks. At normal speeds a chunk this size still finishes in milliseconds, and on a stalled link the low-speed limit applies no matter the buffer size. Still, I should look at where cancellation is actually checked. A test should show that a large download still completes intact and that a cancel during a transfer still takes effect promptly.